The generated OpenGL code sometimes shows numbers in exponent form, so a round value such as 100 can appear as "1e+02". The numbers should read as ordinary decimals with as few digits as read back exactly. This keeps the fragment readable and copyable.

Today `Shortest` raises the `%g` significant-digit count until the text reads back to the same value. That gives the fewest digits, but `%g` switches to exponent notation whenever the exponent outruns the precision. At one digit, 100 comes out as "1e+02", and similar forms appear for other whole or round numbers. I want to count decimals instead: `%.*f` from one decimal up to `maxDigits`, stopping at the first text that reads back equal. That gives "100.0" and "0.5". Since `%f` always prints a point, the ".0" suffix now matters only for the fallback. The existing `.en` check stays as it is.

Some values are too small or need more decimals than `maxDigits` allows, for example 1e-7. Those still fall back to `%.*g` at `maxDigits`, which is the rare case. Fixed-point text for large magnitudes is long, so I am widening the buffer from 40 to 80. I am also passing `double(v)` explicitly for the float case. Tests should check that 100 becomes "100.0", that 0.1f stays "0.1", and that a tiny value takes the `%g` form and still reads back.